When Vandrel deletes, recycles or moves a song, no record of it is kept. Afterwards a user cannot tell which files went, where moved ones ended up, or which settings acted. A lasting, size-limited journal of each completed disposal is wanted, kept beside the settings file.

The FileSystem interface can read a whole file and replace it atomically through ReplaceAllBytes, and it can sleep. It cannot append, and it offers no clock. A journal needs both. I could rebuild the whole file with ReplaceAllBytes for every line, but that rewrites up to the size limit on each disposal. So I add AppendBytes, which creates the file when it is missing and reports the size afterwards. The journal code can then decide to trim the file once it reaches its limit, and it needs no second stat call to do so. I also add LocalTime, returning local time to the second in ISO 8601 form, so that timestamps come through the same seam the tests fake.

On Win32, AppendBytes opens the file with FILE_APPEND_DATA and OPEN_ALWAYS. It shares the same write loop as WriteTemp, so I factor that loop out into WriteAll. Unlike WriteTemp it does not flush, and I think that is acceptable for a log. The fake filesystem needs matching overrides. Its AppendBytes should fail when the target is a folder or the parent folder is missing. Its LocalTime should be a settable string. Tests should pin down that appending creates a missing file, that the size returned equals the bytes accumulated so far, and that trimming happens exactly at the limit.